The hostile-config test on the fake platform checks only that the window count never exceeds the bound. A panel that quietly created almost no windows would still pass. It should also prove that the bound is all but filled, as the Windows window test used to check.

The hostile test sends a run of hostile configs. After each step it checks that `f.platform.LiveWindows()` stays at or under `kMaxPanelWindows` and that `CountControls()` stays at or under `kMaxPanelControls`. Then it checks that `ViewOf(10)` has a view and `ViewOf(kMaxPanelControls)` does not. That is only an upper bound. A regression that cuts window creation off far too early would still pass, as long as control 10 got its view. The Windows-side test is losing its section that sends `kMaxPanelControls - 2` adjustment pages, and that section was the one place asserting the count lands near the bound. I want that lower-bound check kept, and here on the fake platform.

So I add a check that `LiveWindows()` is greater than `kMaxPanelWindows - 6`, next to the existing view checks. I reuse the same slack of 6 the Windows test used, because a page whose windows would cross the bound is probably skipped whole, which leaves a small gap. The test should pin down both things together: the bound is respected, and it is nearly filled.